Code files saved by editors often start with a byte-order mark, and today those bytes are read as digits. A UTF-8 mark corrupts the first number and UTF-16 text corrupts every number, so bad data could be downloaded to a chip. UTF-8 marks should be ignored and UTF-16 files refused.

Right now CodeLinePieces hands out pieces by reading through a buffered FILE with peekRawChar and rawChar. Nothing looks at the first bytes of the file, so an EF BB BF prefix goes straight into the first number, and an FF FE or FE FF prefix (along with the interleaved zero bytes after it) wrecks every value. The check belongs in readCodeFile, before the first call to next. It only needs a small look-ahead on the existing buffer. I'll add peekStart(count), which fills buffer_ with fread until filled_ reaches count or the file ends, then returns a view of at most min(count, filled_) bytes. I'll also add skip, which moves position_ forward. This has to run before any piece is taken, because it reads from the start of buffer_. I also need to make sure the buffer holds at least three bytes.

In readCodeFile, peeking at 3 bytes covers both cases. The UTF-16 marks are only two bytes, so starts_with is the right test. A file shorter than three bytes returns a short view and falls through unless it starts with a UTF-16 mark. A file made of nothing but a UTF-8 mark should come back as Empty. Tests should cover a UTF-8 mark followed by normal lines, both UTF-16 byte orders returning Utf16Text, and files of zero to two bytes.